The workbook window has no way to insert or delete rows or columns. Right-clicking the grid or a header does nothing. There is also no indication of which file is open or whether it has unsaved changes, and the file dialogs never remember recently used files or folders.

Users need a right-click menu on the grid and headers that offers cut, copy, paste, clear and row/column insertion and deletion. Each edit should be one undo step. Merged ranges and row heights should move with their cells. An insertion that would push contents off the sheet should be refused with a message.

Below the grid, the window should show the workbook's name and whether it is modified. It should also offer a list of recently opened or saved files and start dialogs in the last-used folder.

Today WorkbookWindow exposes only cell-level edits: Cut, Copy, Paste, ClearSelection, Undo and Redo. Its bottom strip is just the sheet QTabBar. I'll add public InsertRows, DeleteRows, InsertColumns and DeleteColumns so the menu and tests can drive them. They all funnel through one private ChangeStructure(text, change) that takes a function mutating a Worksheet. That way each operation becomes a single undo entry, probably by replacing the whole sheet through a command, with OnSheetReplaced refreshing the view's spans. This is simpler than four bespoke commands that each have to restore merges and heights. The worksheet side needs to move merges and keyed row/column data, dropping or shrinking spans that a deletion covers.

The edge case that matters is insertion past the sheet's last row or column. If content sits at row 65536, inserting must fail with an error naming the row, and it must leave the undo stack untouched. The menu should pop up only when a workbook is loaded. Right-clicking a row header should select that whole row first.

For the status line I'll add a QLabel (status_) next to the tabs and a StatusText() accessor. For recent files, static RecentFiles() and LastFolder() will read QSettings, capped at kMaxRecentFiles (8), and a recentMenu_ will be refilled by FillRecentMenu. Tests should pin down:
- the menu item order;
- the merge and height moves, and their undo;
- that a refused insert leaves no undo entry;
- the header selection;
- the status text.